The sample list's waveform thumbnail only shows loudness: a min/max outline per column. It says nothing about what each stretch of the sound is like. Users want the outline coloured by how each part sounds, so similar-looking sounds can be told apart at a glance.

Today this header declares WaveformThumbnail, which packs a TDecodedSample into ThumbnailColumns column pairs of min then max. A file shorter than the column count repeats frames. That thumbnail carries shape only, so anything colouring the outline needs a second per-column summary. I'll declare ThumbnailBands, which takes the channels already averaged to one mono buffer plus the sample rate. It returns one byte per column, holding the band balance packed the way PackBandShares packs it. The waveform frame is probably gaining a "by sound" mode, since StartWorker now passes FBySound into the draw thread. Reusing the existing band packing keeps the list and the frame speaking the same encoding. Taking mono rather than the whole sample lets a caller that already downmixed skip doing it twice. I need to include vector here.

The columns must cover the same stretches of time as WaveformThumbnail, including the case where frames repeat for short files. Empty input and a zero or odd sample rate still need a defined result. A test should check that the output length equals ThumbnailColumns and that the columns line up in time with the outline. It should also check that pure tones in low and high bands pack to clearly different bytes.